Building the neighbour-search lattice fails for sparse data spread over a large extent. The lattice keeps one entry per cell of the whole extent, so a few points with a small cell size over a wide area get refused as "lattice too large", even though the points themselves need almost no memory. For example, two points on a 10^8-cell lattice do not fit a 1000-byte budget today. Memory should scale with the points when cells vastly outnumber them. Neighbour visits must come in exactly the same order as before, and callers should still be able to force the dense layout.

Today `Build` works out the column and row counts and applies its 32-bit cell-count check. It then refuses the lattice when `(cells + 1) * sizeof(std::uint32_t) + n * 4` exceeds the memory budget. If it fits, it allocates `cellStart_` over every cell and counting-sorts the point indices into `pointIndex_`. The cost is set by the extent's area divided by the cell size squared, not by n. For scattered points over a large area, nearly all of `cellStart_` is zeros, and the budget check rejects a lattice that would hold only a handful of points.

I want a second layout that stores only the occupied cells. Each point gets a cell key, column times `ny` plus row. I pack that key into the high 32 bits of a 64-bit value with the point index in the low 32 bits and sort. Since the indices are distinct, each cell's points come out in ascending index order. Since the key orders by column and then row, the whole sequence matches the dense visiting order of column, then row, then index. I collapse the sorted keys into `occupiedKey_` and `occupiedStart_`, with a closing sentinel equal to n. Then `OccupiedFirstAtOrAfter(key)`, a `lower_bound`, gives the start offset into `pointIndex_`. Within one column the rows `jLo` to `jHi` are contiguous keys, so one column of a window is the range from the lookup at `i*ny+jLo` to the lookup at `i*ny+jHi`. I prefer this to a hash map: a hash map loses the ordering, and with it the bit-for-bit agreement that depends on visiting order. I count the distinct keys first so the two vectors are reserved exactly.

The choice between layouts is automatic by default. Dense wins while cells stay within a per-point multiple plus a fixed allowance, which keeps small lattices on the cheaper direct indexing. An explicit layout argument lets tests and callers force either one. The budget estimate for the sparse layout is 8 bytes per sort key, 4 per index, and at most 8 per occupied cell, plus 4 for the sentinel. Both builders run inside one `bad_alloc` guard that releases and reports `kLatticeTooLarge`. I also move the point-outside-extent check ahead of any allocation. `CellKey` replaces the old lambda so both builders share it. Its 32-bit arithmetic relies on the earlier cell-count check.

There are a few edge cases. With n = 0, the sparse build leaves empty keys and a single sentinel of 0, and `lower_bound` on the empty vector returns index 0, so lookups return 0. `Release` must swap away the two new vectors as well. Otherwise a dense rebuild after a sparse one would leave stale occupied lists.

Outside this file, the header needs the layout enum, the new default argument, `Sparse()`, the constants and the new private members. `ForEachInWindow` and whatever streams the lattice order for the radius batch fitting probably need to branch on the layout, and that still needs a look.

Tests should check that, for windows of many radii about many points and windows reaching past the lattice, both layouts visit exactly what a reference built from the definition visits: sorted by column, row, then index. The budget tests should cover three cases: the forced dense 10^8-cell lattice is refused at 1000 bytes; the default build succeeds there and reports sparse; a 20-byte budget refuses even the sparse form. Batch fitting should match the single-point fit bit for bit under both layouts.